Two spots in this file break from the project's formatting style. A trailing comment sits one column too far right, and a long boolean return is wrapped at a different point than the formatter would choose. Bring both into line so the formatter check passes and later diffs show only real changes.

Nothing here changes behaviour. In the scanning loop, the comment on `bool last = true;` has one more space of padding than the comment on the `std::size_t settled` line above it. In `KeptInnerBlank`, the long conjunction is broken after `b[k - 1] != '>'`. A formatter with a wider column limit would pack `!IsSpecial(b[k + 1])` onto the first line and carry only `b[k + 1] != '<'` to the next. I plan to make exactly those two whitespace edits, which is probably what the formatter does anyway. I will not rewrite the condition into named sub-expressions. That would change its shape and blur the purpose of this cleanup.

The conditions, their order and the short-circuit checks `k > 0` and `k + 1 < n` that guard `b[k - 1]` and `b[k + 1]` all stay exactly as they are. The only thing to verify is that the code compiles and that existing tests still pass unchanged. No new test is needed, because no behaviour changes.